Every kernel family currently decides on its own which vector code to run and which code paths this machine offers. The colour curves have their row builders probe the processor, the dot analysis has its own probe, and geometry asks two helpers. The same "is this picture big enough for a helper thread" test is also copied into each caller. The families can drift apart on which processor features they require. I want one shared rule for choosing paths and sharing work, so that every family gives consistent answers.

Right now row_loops in the curve code builds an optional from avx512_rows, then from avx2_rows, and falls back to portable_rows. Each builder calls __builtin_cpu_init and checks processor features itself: avx512f, avx512bw and avx512vbmi for the wider loops. curve_paths_here calls those same builders just to learn what is available. The analysis code has a separate processor_runs that checks a different AVX-512 feature set (f, dq, bw, vl) and resolves fastest its own way. for_each_row computes a large flag against pixels_worth_a_thread, and rotate_sheared and average_reduce do the same. I plan to give each family a constant list of its vector paths, fastest first. The choice then goes through path_to_run and the list through paths_here, and the builders simply return their loops. Where the compiler cannot build the vector loops, the builders return portable_rows. share_runs is given the pixel count and applies the threshold itself. I prefer this to keeping three hand-written probes, because a single resolver cannot disagree with itself.

Two points need checking. First, the shared feature test for avx512 must still cover avx512vbmi, which the curve loops need. Second, paths_here should not list a vector path that the build lacks. A switch whose default returns the portable loops covers portable and any unsupported request. Tests should pin down three things: curve_paths_here lists the vector paths fastest first and ends with portable; requesting a path this machine cannot run falls back to the portable loops; and every listed path gives the same pixels.